When a page loads something from a server that asks for a user name and password, the page never finishes loading. This covers an image, an iframe of its own site, a fetch from its script, or a fetch from a worker. The browser engine holds the request for someone to type credentials, and no one ever does, so the capture hangs until the timeout. Each such subresource should be loaded without credentials, and the server's refusal taken as its answer, so the page completes and is captured normally. A page whose own address asks for credentials should still fail as it does now, with the error the user is told.

Today a page session enables Network and auto-attach for itself and its children, and the reader hook (Engine::answerAtOnce) only accepts script dialogs and lets waiting children run. Nothing answers a login challenge. The engine reports those challenges only when Fetch interception is on with handleAuthRequests, so with our setup a 401 carrying WWW-Authenticate on a subresource leaves the request parked for good. The page's load never settles.

I will turn on Fetch for the page and for every attached frame and worker, with a "*" pattern at the request stage, because at the response stage the engine reports no login request. Holding every request is expensive if the UI thread has to answer it. So answerAtOnce, on the reader thread, continues each Fetch.requestPaused at once and answers each Fetch.authRequired. That means the hook must be able to say an event was its own and keep it off the queue. ReaderHook then returns bool, and Connection::onMessage returns early when it is true. For the challenge I answer CancelAuth, so the 401 body is what arrives. The exception is a Document request whose frameId is a page's own target, which gets Default. There the engine has no one to ask and fails the navigation with ERR_INVALID_AUTH_CREDENTIALS, which keeps today's behaviour for a locked page. This is why the page's target id must be recorded on creation and dropped on close, in a mutex-guarded set read from the reader thread. A child frame's document is not in the set, so it gets CancelAuth too.

Edge cases: workers are attached via auto-attach, so Fetch.enable must go to the child before runIfWaitingForDebugger, or its first fetch could slip past. The frame's refusal content is the page itself, and it must do nothing inside a frame.

For the test, the local server needs to lock only a path prefix, so askForCredentials gains a prefix and matches it against the request line. One batch covers four cases: image, frame, fetch and worker. Each page turns green once its load settles, and fetch and worker check for status 401. The test asserts exit status 0, green captures, and that the server actually saw each locked path requested.